Library files that this program would not write as they stand get rewritten without anyone changing anything. A current-version file that the load sorted, centred, repaired or gave its missing "Dummy" padstack is saved when the browser is just opened and cancelled. A group of version 0 is taken for current, so it is not protected and no backup is kept. The load says its repairs again on every re-read. Such files should stay untouched, timestamp included, until a real change. Repairs should be reported once. Backups of older files should also work for names near the filename limit.

Today `SaveFile` skips writing only in two cases: when the set stores to the very bytes last read or written, or when the file is of an older version and nothing real has changed. A current-version file whose load centred or sorted its shapes, or repaired a pin, no longer stores to its own bytes. Opening Edit Shape Library and pressing Esc makes the frame reload and save, and that save rewrites the file. Likewise `GetOlderVersion` returns an `int32_t`, with 0 meaning "current", so a group whose stored version is 0 cannot be told apart from a current file. It gets rewritten without a backup. The `LoadsTheCurrentFixture` test even pins that loading current.SHP says nothing, although the load quietly adds a "Dummy" padstack to PASSIVE and IC.

I want one rule for all of these. A file this program would not write as it stands waits for a real change, whether it is older or merely altered by the load. Only older files get the backup copy and its message. I make `GetOlderVersion` a `std::optional<int32_t>`, so 0 is a real older version and "none" means current. The alternative of a sentinel like -1 would clash with what comes next: negative group versions are written by no program, so the load should fail and call the file damaged, naming the group and the version. Inside the load I keep a flag that the file needs a change before it is written, set by the version or by any repair. The padstack repairs, including the added "Dummy", join `GetLoadRepairs` prefixed with their library's name.

Repairs are said once, in one message that names the file and says they are saved with the next change. `Reload` after the browser's Cancel must stay quiet for the same bytes. The frame, though, probably builds a fresh set when it reads the library again. So I add `TakeSaidRepairsFrom` to carry over which bytes have already been reported. It also belongs in the hold-row table, because it must not disturb a held group.

Backup names are the other edge. `name + ".8035.bak"` can exceed 255 bytes. When it does, I keep the start of the name, add a hash of the whole name so that two long names which start alike still get distinct copies, and cut only on a UTF-8 character boundary. A name that fits keeps exactly its old backup name.

Several existing tests lean on the old behaviour. `AFailedWriteLeavesTheOldFileIntact` loads current.SHP and expects a write, so it now needs a real change, such as adding a library. The shipped-file test expects the browser's position to be written, so it should start from current_saved.SHP, which this program writes as is. The hold test should load a shipped set through its copy path, since the copy now only appears after a change. In the round-trip writer test, the expected bytes are written over both fixtures before saving, since neither is now saved unchanged.

The tests should cover each combination of file kind and real change. The file kinds are an 8035 file, the same file patched to version 0, current.SHP and repairs.SHP. The real changes include an added shape. For each I check that browsing, save, reload and save again leave the bytes, the mtime and the directory untouched. After a real change, the file is written and the version reads none. An older file gets its backup and exactly one message; a current file gets neither. After that, later changes make no second copy, and the file loads silently. I also cover negative versions failing with the damaged message, the long and accented backup names staying within 255 bytes and valid UTF-8, and repairs.SHP and old_repairs.SHP reporting once and then loading silently once saved with a change.